On the simulated bench, nothing in the panel clearly tells the operator that the hardware is not real. The status line shows a lowercase "simulated bench", and the hardware frame looks the same as it does with NI-DAQmx. The mark should be unmissable. Show it in capitals in the status line and in the hardware frame's title, so nobody mistakes a simulation for a real run.

Today korvane_share_status passes korvane_driver_name() to the status line, so a simulated run reads "simulated bench" in small letters. The COMMAND_FRAME group box keeps its plain title. I want both places to say "SIMULATED BENCH". The status line can take a capital mark when info().simulated is set. The frame title is harder: it is a QGroupBox, and the Qt panel's refresh probably ignores ATTR_LABEL_TEXT changes on it. So the refresh has to set the group box title from the control's stored title, and likewise button and checkbox text from the control's stored label. I append the mark to the existing title rather than hard-coding a new one. A panel file without the frame just keeps the status-line mark. With NI-DAQmx the title stays untouched.

The Qt panel test should check that the status starts with "SIMULATED BENCH" and still contains "hardware closed". It should also check that the COMMAND_FRAME title reads exactly "Hardware — SIMULATED BENCH", with the em dash.